A window can end up with its title bar above the top of the screen's usable area, so the user cannot grab it to move it back. This happens when it is resized or moved after first placement, for instance when it grows at first start. Any later move or resize should bring the title bar back onto the screen, not only the first framing.

Today TBaseForm::event acts only once. While FFramePending is set and a Move or Resize arrives with non-null frame margins, it clears the flag and calls KeepFrameInsideScreen. After that, moves and resizes go unchecked. A later resize, such as the first-start growth in TdefaultForm, can leave the title bar above the area. The window system may also take the client area where the frame was meant to be, so the frame drifts upward. I will watch Move and Resize whenever FPlaced is set. The first framed event keeps the existing full fit. Every other event goes to a cheap check that reads the frame's top from windowHandle()->framePosition(), falling back to pos(). It re-runs KeepFrameInsideScreen only if that top is above FormInfoScreenAreaHook().top().

I check only the top edge and do not fit on every event. A full fit on each resize would fight the user's own dragging or sizing. Refitting only when the title bar is lost avoids that. It also keeps the window from looping, since the correction itself triggers another Move. KeepFrameInsideScreen itself must read a shown window's position from framePosition() and set the frame position instead of moving the client area. Otherwise the correction repeats the same drift. A test should resize a placed, framed window so that its title bar goes above the area, and confirm the frame's top comes back inside. It should also confirm that moves within the area leave the geometry alone.